Games played with `--record` are written out as demos, but the replay tool cannot play them back faithfully. In the real game, timers tick on the wall clock. The replay instead ticks them on its own virtual clock, so which timer runs in which pump or idle stretch can drift from what was played. The recording's state checks are also never compared. Replay should tick timers exactly where the recording says and verify each recorded state. On a mismatch it should stop, naming the frame, the line and, when known, the first differing field, with its own exit status. Plain hand-written demos must keep working as before.

Today the Runner owns a HeadlessDisplay by value. Before handing control to the display, it delivers the frame-0 events, draws the title picture, and ends if Timer1 is off or the frame limit is 0. Then it installs onPump/afterPump and calls display_.Run(). Run picks the next due timer on the virtual clock and ticks it, and every DoEvents pump also delivers due timers. OnPump feeds the demo's key and close events for the current frame. Trace records are written from OnFrame, OnHandover and End, and nothing is checked against them.

That works for synthetic demos, but a recording of the real game has Tick lines (a timer ticked in this frame's pump) and Idle lines (a timer ticked in idle time, on the title or after a hand-over). Its timing came from the wall clock. Letting the virtual clock decide would tick different timers at different moments, and the state would diverge. So when the demo has any such line (demo.scriptedTimers), I set display_.scriptedTimers so pumps stop ticking on their own. I then tick only where told. A Tick event ticks timer `key` directly. An Idle event first advances the clock to that timer's due time, LastTick + Interval, and then ticks it. Both skip a timer that is disabled or already Running, because a timer whose handler is the stage loop is running while its pumps happen.

I can't reuse display_.Run() for scripted idle time, because it chooses by due time. Instead, ScriptedIdle walks the current frame's lines in file order. It skips lines of earlier frames, and it skips Tick lines, since there is no pump in idle. It returns at the first line of a later frame. Because an Idle tick of Timer1 runs the stage loop inside Deliver, frame_ moves on underneath it. After the hand-over, the same loop continues with that frame's idle lines. Correspondingly, OnPump must stop at an Idle line of the current frame, since those lines belong after the hand-over. The title picture has to appear just before the first idle tick of timer 1 or 2, which starts the loop, and a frame limit of 0 stops right there. If no such tick comes, the picture is drawn at the end. titleShown_ tracks this.

Checks: `check F HEX` describes the last record numbered F. Frame and hand-over records can share a number, so I capture StateHash (plus FieldHash per StateField when the check carries digests) on every checked write numbered F. I verify only when a record with another number comes, or at End. A mismatch throws Desync with the line number and the first differing field name, after flushing the trace. Checks for frames never reached are passed over. The final record of a frame-limit end is not checked, because no recording saw the state after that pump. If the game itself ends by terminate or close while a check at or below demo.frames is still pending, that is a desync too, since the recording went on.

Watching a recording in real time needs a display that waits in AdvanceTo. So the display is built through options.makeDisplay when set. The Runner owns it through a unique_ptr and keeps a reference, declared before form_ so the initialization order holds. The parser, the display's AdvanceTo and scriptedTimers, and the CLI's exit status 3 change alongside this.

Tests should pin down several things. A recorded demo with Tick/Idle lines should replay with no desync. A corrupted hash should report the right frame and line, and the field name when fields are given. A game that closes early should report that the recording goes on. A frame limit should leave the last state unchecked. A frame limit of 0 should yield only the title. Old demos without tick lines should produce unchanged traces.